Every full-screen table-laid-out dialog (Accounts, Categories, Delete by Range, View Options, and probably others) repeats the same setup by hand. Each one sets the dialog font and builds its heading. Each gives every button an accessible name and turns off auto-default. Each reapplies its layout table in a resize handler and lowers the input panel when activated, and some also paint a divider line under the heading. The copies are already drifting apart: the wide-layout width check differs between dialogs. I want this shared behaviour defined once, so each dialog states only what makes it different and new dialogs get it right by default.

AccountsDialog derives from FullScreenDialog. Its constructor calls UseDialogFont and MakeHeading. It loops over back_ and new_ to copy the button text into the accessible name and to clear autoDefault. resizeEvent calls kLayout.Apply with IsWideLayout(program_.screen) && width() >= 320. OnActivated lowers program_.screen.Panel() after focusing and selecting the list. CategoriesDialog, DeleteRangeDialog and ViewOptionsDialog repeat the same pattern, and three of them also override paintEvent to draw a blue line under the heading. DeleteRangeDialog applies its layout without the width check, so the copies already disagree.

I'll add a TableDialog base that takes the LayoutTable at construction and reapplies it on resize. AddHeading takes text, colour, position, an optional line and a show mode, since View Options only shows its heading in tall layouts. SetPanelOnActivation replaces the hand-written Panel().Lower() calls. The accessibility and autoDefault treatment of buttons probably moves into the base too, perhaps applied when the dialog is shown. I still need to decide whether that is automatic or goes through a helper. I prefer one class over another free helper beside MakeHeading because resize, paint and activation are virtual hooks, and composition can't override them. Whatever width rule the base uses replaces both the `>= 320` check and the unchecked form, and I must confirm it doesn't change Accounts or Categories at narrow widths. Accounts keeps its own OnActivated for focus and row selection. The base must still lower the panel when it is overridden, so the base should do it outside the virtual.

Headers drop the removed overrides. The layout_table.h includes move behind the base's header. DeleteRangeDialog gains a DialogHost, so its construction sites change. Tests should check that layout is applied on resize, that the heading line is painted, that the panel lowers on activation even with a subclass override, and that buttons get accessible names and are not auto-default.